The code is formatted unevenly. Trailing comments in InitOptionen are padded into hand-aligned columns. Elsewhere, continuation lines are aligned under an opening parenthesis instead of getting a normal indent. Reformat these places into one consistent style so that diffs stay small and reviews don't stumble over whitespace noise.

Right now the InitOptionen struct pads its trailing comments with extra spaces so that adminKennwort, demo, mitglieder and blzDatei line up in a column. The related sources do the same kind of thing in other ways: argument lists are aligned under the opening parenthesis, and long initialisations are broken after the "=". Every time a member is renamed or added, that alignment has to be redone by hand, and the diff then touches unrelated lines. I want one uniform style. Trailing comments get a single space before "//". Continuation lines get a fixed indent. Long assignments break before the "=".

This is purely whitespace, so no tokens, default values (demo = false, mitglieder = 300, beispieldaten = nullptr) or comment texts change. The edits in the other sources follow the same rules. There is no behaviour to test; the check is that everything still compiles and the existing tests keep passing unchanged.